The network input and FTP code take the host's named value list directly whenever they read settings from the environment. This ties the net layer to that host container. These entry points should accept any source of environment values, so that callers and tests can supply settings without constructing the host's list.

Right now network_input_new, network_input_open and the internal connect_by_scheme all take a const named_value_list&. The headers forward-declare that class in the melvox namespace, and read_ftp_settings likewise takes it and includes host/named_values.h. The net code only reads keys such as the HTTP and FTP settings and "INPUT.STREAM.ACCEPT-ICY". It never needs the concrete container. The coupling is in the parameter types.

I'll switch these parameters to a const environment_reader&, declared in its own header. The network input and FTP headers will include that header in place of the forward declaration, and the FTP source will drop the host include. The behaviour of the functions doesn't change. Only the type they read through changes. The HTTP side and any other read_* helpers probably take the list too and need the same treatment, and every caller must pass a reader. A test should open an "icy:" name with a reader that lacks ACCEPT-ICY and expect error_unsupported_url_scheme, then repeat with it set to 1 and check that the icy scheme is no longer refused on that ground.